Encoding and decoding records made mostly of small fixed-size fields is slower than it should be. Each single 1, 2, 4 or 8 byte value goes through the general scalar path. That path does a bounds test and computes a byte count for every member, even when a whole run of such members is known to fit. We want the codec's per-member cost for these plain values brought down, with the same output, the same errors at the end of the network buffer, and the same size reporting as today.

Right now every member the walk takes, even a lone int32 with no count member, reaches the codec through scalar() with a count and a byte total. That means a runtime-sized copy and a separate fit test through take() for each value. The walk side is gaining a way to spot plain values: single values of power-of-two unit up to 8, no refer, not a string or struct, and lying inside the element. It prefers a walker's value<N> over scalar() when one exists. So the codec needs a matching fixed-size entry point and a batched form for runs of such members.

I am adding value<N>, which still goes through take(N) and returns DR_E_NET_END on a miss. It also keeps the null-net case in the encoder, where there is no output buffer but sizes are still counted. For runs I split the check from the copy. reserve(n) answers once whether n bytes fit past cursor_. After that, values() copies members [e, end) with the cursor held in a local, and switches on e->unit to a fixed-size copy_value. I don't fold the check into values() because the walker needs the answer before committing to the run. Any run that does not fit can still go member by member and fail at the exact spot.

Edge cases. When encoding with net_ null, values() only advances the cursor. When decoding, a length field can later move the cursor back, so need_ must keep the maximum. The encoder's cursor only moves forward. Tests should check that encoded bytes and sizes match the scalar path, and that a short buffer gives DR_E_NET_END. They should also check that decoding reports the furthest byte read.